The inspection tool (fitkit) keeps its own BIN image reader on the host, apart from imagefit's. The two can disagree about whether an image is sound, and the tool cannot report the header's region or the record count as imagefit itself reads them. It should get both from imagefit's own reading.

Today CheckBinImage walks the header and the records but returns only the problem string. The start and length it reads from the header, and how far it got through the records, are dropped. Callers that want those facts have to parse the image again. fitkit does this with its own ReadBinImage and BinFacts, and it decides which images are BIN images with its own rule. CheckHeldFile hard-codes that rule too, as index == kNboot || index == kEboot.

I'll have imagefit's reader return a BinImageFacts holding start, length, records and problem. CheckBinImage then becomes a thin wrapper that returns only the problem, so existing callers keep their string. IsBinImage names the rule in one place so fitkit can share it. I am keeping CheckBinImage as a wrapper rather than changing every caller.

records is set before each record is checked. So when a record fails its check it names that record, and after a clean read it is the count of records before the end record. On an early failure such as an unreadable size, start and length stay 0.

Tests should pin down these cases:
- the counts and header fields for a sound image
- records equal to the failing record's number when a record's checksum does not match
- an image cut off inside its header, which gives zeroed facts

fitkit's header, ImageFacts and any tests that use BinFacts still need a look.